The packaging step can now burn a 64-byte update key into the installer's settings block, written as hexadecimal after a tag that follows the flag byte. The installer ignores it, so the site's files are never checked against it. The installer should read that key. Installers burned without a key must keep working with no key. A key that is cut short, holds non-hex characters or lacks its ending NUL should stop the installer with a clear, plain message.

Today parse_settings_block reads the record up to the flag byte, sets aggressive_updates and escape_hatch_enabled, and returns. Anything after that byte is ignored. I step past the flag byte and look for update_key_tag. A block burned without a key still has the old filler there, and that filler never starts with the tag, so when the tag is missing I leave update_key empty. The code that fetches the metadata probably treats an empty key as an unverified site. When the tag is present, I need 2 * update_key_size hex characters and then a NUL, all inside the block. I decode each pair of digits into one byte, accepting upper and lower case. I don't reuse malformed_problem. That message talks about settings that do not end inside the block, and a damaged key needs its own wording. That is malformed_key_problem, which mentions "update key" so tests can match on it.

Every bounds check subtracts from size. Since block[at] was just read, at is at most size after the increment, so size - at cannot wrap. A test should cover these cases: the filler leaves update_key empty; mixed-case hex decodes to 64 bytes with the right last two bytes; and each of these gives the key problem: a key cut short, a non-hex digit, a missing NUL, and the tag at the very end of the block. The metadata fetch and the deadline passed to HTTP requests change alongside this and use the key. Their tests come with them.